When the association's data table (ganaderi.dat) is missing, the Ganadería screen opens blank with an empty sigla and ganadero, and nothing explains why. The user should instead get an error naming the missing table and saying how it is brought in, and no screen should open.

Today, when ganaderi.dat is absent, MNUVARGANADERIA still opens TFrmVarGanaderia. The existing test pins exactly that: oSigla and oGanadero come up empty. A missing file is not the same as an unreadable one, though. The unreadable case is already reported and the screen still opens, and I leave that alone. The identity only arrives with the association's data, so a blank form looks like an empty identity rather than absent data. That misleads the user.

So the absent-file path should show an error and return before the form is built. The message starts "Faltan los registros de la asociación: ganaderi.dat" and goes on to explain how the table is brought in. The test matches with containing(), so the wording after the prefix can change freely. I replace the old test with one that uses kit::ScriptedMessages, expects that error, calls MNUVARGANADERIA, and verifies the messages. The menu function itself probably needs the file-existence check added before the form is created.